When a workbook is loaded, a sheet column whose first cell sits far down (say from row 4000) gets a slot for every row above it. That row range is empty, yet it takes memory in proportion to the row number and not to the cells the column holds. Large imported sheets with data that starts low down waste a lot of room this way. A loaded column should take room only from its first stored cell down. Everything else must behave as before: the rows above read as empty, take writes, copy, sum, recalculate and save exactly as a densely filled sheet would.

Today each column in `FColumns` is a plain `std::vector<TCellSlot>` indexed from row 1, so the slot for row r lives at index r-1. `EnsureSlot` resizes the column up to the row it is asked for. `ReserveRows(col, rows)` reserves rows 1..rows. `Slot`, `ColumnLength`, `RecomputeExtent`, `ShrinkToFit` and `MemoryUsage` all assume the vector starts at row 1. A column whose only cells are at rows 4000..4010 therefore holds 3999 empty slots before its first real one. The reader knows each column's last row through `MeasureColumns`, and it could easily track the first row as well.

I will give each column an offset: a small struct `TColumnSlots` holding `Slots` and `First`, where `First` is 1 while the column has no slots. `Slot` computes `row - First` as unsigned, so a row above the first wraps to a large index and fails the size check. That keeps the hot lookup to one comparison. `ColumnLength` becomes `First + size - 1`, or 0 when the column is empty. A new `ColumnFirst` exposes the start. Rows above it read as empty cells. I considered a sparse map or chunked storage instead. But contiguous slots from a first row keep lookups and scans as cheap as they are now, and they remove the waste that matters: the empty head of the column.

Writing above the first row has to work. `EnsureSlot` inserts empty slots at the front. To keep a bottom-up fill from shifting the whole column on every write, it grows upward by at least the column's current length, never below row 1. An empty column does not move its `First` above 1 on its own, because `min(First, row)` keeps it at 1. So only a reservation can start a column low, and ordinary writes keep their current layout. Appending below the end keeps the existing 1.5x reserve growth.

For the reader I will add `ReserveRows(col, first, last)`. It clamps `last` to `kMaxRows` and clamps `first` into 1..last. It sets `First` only when the column holds no slots yet, and it reserves the span from the lower of the two firsts. The old two-argument form becomes `ReserveRows(col, 1, rows)`. The reader side collects `ColumnFirstRows` next to `ColumnRows` and reserves through the new overload.

Several callers assume every row from 1 up to `ColumnLength` has a slot, and they must change. `CopyRange` loops from `src.Row1` and dereferences `Slot`. It now falls back to a static empty slot, so that copying rows above the first clears the cells they land on. `ClearContents(area)` starts at `ColumnFirst`. `RecomputeExtent` reports `First + i`. `MemoryUsage` counts `sizeof(TColumnSlots)`. Other engine code that walks a column from row 1 and dereferences `Slot` without a null check probably exists too: range iteration in SUM, the writer and similar places. All of it still needs a look.

The test should load an xlsx with a value in A1, a `SUM(B1:B5000)` in C1, and column B filled only from row 4000 to 4010. It should check that `ColumnFirst(2)` is 4000, that `ColumnLength(2)` is 4010, that `Slot` just above the first row is null, and that `MemoryUsage` stays below 4000 slots' worth. It should compare the sum and the written xlsx against the same book filled cell by cell. Rows 1 and 3999 must read as `ctEmpty`. A copy from above the first slot must clear its target. Writes going bottom-up above the first row should grow the column to start at row 1, keep the old values, and change the recalculated sum accordingly.